The pair dictionary glyphpost.db can be read today only by the test's own private reader. The library has no way to load the file and ask which characters commonly follow a given one, so the pair data cannot yet help recognition. I want the library to load glyphpost.db and answer that question. The test should check that real loading succeeds and that common Japanese pairs such as 日本, 東京 and です are found through it. It should also take the format's limits from the library instead of restating them, so the two cannot drift apart.

The test file now parses glyphpost.db by hand. ReadDictionary pulls the bytes in, takes the first little-endian word as the pool length, expects it to be at most kPoolRoom, and splits the rest into a pool and an index. FollowersOf then walks the pool from index[key] until it meets a zero word or the end, and returns nothing when the index entry is kNoList. The three format constants (32768 index words, 32768 pool words and 0xFFFF for "no list") are written out as literals in the test. That means the only code that actually understands the file lives in the test, and nothing the library ships can use it.

The need is a library-side loader with a lookup of followers by key, declared in a header that also owns the format constants. Once that exists, the test's literals should become aliases for kPairIndexWords, kPairPoolRoom and kNoList from the header, so a change in one place reaches both. The pair test should then build the real dictionary, call Load on VTL_JPDATA_DIR "/glyphpost.db" under ASSERT_TRUE, and query Followers with the same KeyOf and PairWordOf conversions as before: the key is (lead & 0x7F) * 256 + trail, and the follower word is trail * 256 + lead. FollowersOf becomes dead and goes. The test is renamed to say it also loads.

I keep the raw reader for KeepsToTheFormatsLimits rather than pointing that test at the loader as well. That check is meant to judge the generated file independently: the index size, the last list being ended, the pool length within room. Routing it through the loader would let a lenient loader hide a malformed file. The local struct is renamed to DictionaryWords, because keeping it as PairDictionary next to glyphjp::PairDictionary in the same file would be confusing, even though it sits in an anonymous namespace.

On edge cases, the loader should report failure through Load's result for a missing or short file; the test's reader already returns empty when there are fewer than 2 bytes. Followers must give an empty result for a kNoList entry. It must also stop at the pool's end when a list is not ended, matching what FollowersOf did, and the test relies on being able to search its result with begin and end. I still need to check what the header and implementation do for an out-of-range key, and whether the build links the new source into the test target. The scripted recog60j helper is also growing per-call answers, distances and a symbols flag, probably for tests that drive recognition with context; that work is separate from this file.

The tests should pin two things. The generated file must still keep to the limits, now expressed with the library's constants. The library's own loader must open the shipped file and find 本 after 日, 京 after 東, 社 after 会, す after で, ン after コ and ル after ー, with each failure naming the pair.